The WAV writer code has single-statement `if` and `for` bodies without braces, which goes against the project's style of always bracing control-flow bodies. It also leaves room for mistakes when someone later adds a line under a condition. Please bring these spots in line with the style guide without changing any output or behavior.

Several places in this file use unbraced one-line bodies. `ToPcm16` has three guards: NaN returns 0, a scaled value at or above 32767.0 returns 32767, and one at or below -32768.0 returns -32768. `WriteWav` has an early `std::nullopt` return when `DataSize` would exceed the 32-bit limit minus 36, plus the loop that appends each converted sample. I'll wrap each of those bodies in braces and leave the conditions, return values and statement order exactly as they are. That keeps the change purely stylistic and easy to review. I won't take the chance to rework the clamping or fold the guards into `std::clamp`, because that could quietly change rounding or NaN handling.

Since behavior must not change, the existing tests should still pass untouched. If coverage is thin, useful tests would pin down NaN to 0, the clamping at +1.0 and below -1.0, and the byte count of the output (44 header bytes plus two per sample). Other files may have similar unbraced bodies and probably deserve the same treatment.